Several source files order their project includes by hand, and some are out of alphabetical order. One file also ends with a stray trailing blank line, and a loop body is wrapped differently from the project's formatter output. The tree should match what the formatter produces, so that running it yields no spurious churn in later reviews.

The blur benchmark includes "kernels/blur.h" and "kernels/blur_kernels.h" before "core/pixel_view.h", and it ends with an extra empty line after the last BENCHMARK_CAPTURE. The same misordering of "core/..." headers shows up in the viewer, overlay-effects and composition sources. In drawLayerEffects, the `if (step.applies(Layer.Style))` body is split across two lines even though it fits on one. All of this is probably left over from include paths being renamed without re-running the formatter.

Reordering the includes and fixing whitespace by hand is wasteful, so I'll run the project's formatter with include sorting across these files and accept what it gives. Moving "core/pixel_view.h" ahead of the kernel headers only changes order inside the quoted block; the system includes stay where they are. I should still check that none of these headers depends on being included after another. Nothing here changes behaviour, so no new test is needed. It is enough that the build and the existing benchmarks still compile and run as before.